The string-building expressions that label failure uses are wrapped by hand in a layout the project's formatter does not produce. Each run of the formatter therefore shows spurious churn. They should match the formatter's output, with behaviour unchanged, so real diffs stay readable.

In failure_keys_json, the loop over each element's FailureEntries inserts a label into uses[entry.key]. The label is built from the gauge instance name, element_kind_name of the element's kind, the one-based index i + 1 and failure_action_name of the entry's action. The concatenation is wrapped with continuation lines aligned under the opening parenthesis of insert. That is not how the formatter breaks it at the project's column limit. It wants the argument list moved onto its own indented lines, packing as many operands per line as fit. The fix is to reflow that one call the way the formatter would. I am not rewriting it with a helper or a format function, since that would mix a behavioural change into what should be purely cosmetic.

The same mismatch appears elsewhere, for example in read_gallery_states, where the problems message splits at a different operator than the formatter picks. That file gets reflowed to the formatter's split too, though its continuation stays aligned under the opening parenthesis, and there are probably more to check. Every operand and separator stays identical, including the ": " and " " pieces. No new test is needed. Existing output for failure keys should be byte-for-byte the same, and a clean formatter check is the thing to confirm.